When no Chromium path is set, the app only looks for a program called "chromium" on PATH. It ignores the lighter headless build, which uses far less memory and starts faster. It also picks a launch script instead of the real program, so an upgrade is hard to spot. An explicitly set path should keep working exactly as it does now.

Today chromiumProgram() honours ORVANTA_CHROMIUM if it is set. It returns that path when the path is executable and an empty string when it is not, so a wrong path is reported rather than swapped for another. Without the variable it returns whatever QStandardPaths::findExecutable finds for "chromium" on PATH. On Debian that is usually a launch script, and the actual binaries live in /usr/lib/chromium. I want to prefer chromium-headless-shell over chromium. For each name I check /usr/lib/chromium first and PATH second, and I return the first hit or empty. The chosen-path branch stays as it is.

Tests should cover both builds separately. The structure test can run once per build, with ORVANTA_CHROMIUM pointed at each found program and reset through a scope guard. Each run skips when its build is missing. Other tests that call chromiumProgram() then simply get whichever build is found first.